The random vehicle id from MakeRandomId can only be checked against whatever time it happens to be while a test runs, so its exact values are never pinned down. Tests need to fix the calendar time, so they can confirm the id for chosen times: the generator's masking, a state with its top bit set, and times beyond 32 bits.

Today MakeRandomId seeds the C library's linear congruential step straight from std::time(nullptr). It casts that to a 32-bit state, applies state * 214013 + 2531011, and keeps bits 16 and up masked with 0x7FFF. The only existing test brackets the call between two real times and accepts either first draw. That cannot show that the mask is 0x7FFF and not 0xFFFF, or that only the low 32 bits of the time seed the generator. I want a test to say which time is in force. So the file gets a small internal CalendarTime() that returns a held value when one is set and the real time otherwise. A scoped object in a test-hook header sets it and clears it on destruction. This follows the scoped hook pattern the clock code already has. I prefer it to passing a time parameter, because that would change the public MakeRandomId signature.

The destructor clears the pointer only if it still points at its own value, so a nested scope that ends out of order cannot leave it dangling. A test should pin down ids for times 0 and 1, times whose state has the top bit set, INT32_MAX, and 2^32+1, which should give the same id as 1.